The head and foot band property dialogs accept heights that leave the detail band no room on the page. For example, 400 mm of head on A4 still goes through, and the page view can no longer place the detail band. Such heights should be refused. The dialog should name the largest height that fits and stay open.

Today FormResize computes the page's usable height inline: picSubContainer.Height less both margins (converted with kTwipsPerMM) and less kPageGap. It then splits that height between the head, the detail band and the foot. Nothing in the band dialog knows this limit, so any numeric height is accepted. The dialog side has to learn the room that is left, and the page view is the one place that knows the geometry. I am pulling the printable-height expression out into PrintableHeight so that FormResize and the new limit use the same formula and cannot drift apart.

MaxBandHeight subtracts the other band's height and a minimum detail height from the printable height. It floors the result to whole twips, because the dialog compares it with a twip count. For the detail band there is no limit, so the host returns nothing there. The dialog state carries the maximum, and the refusal message converts twips back to millimetres, stepping down if rounding pushes the value over. A test should pin the message "Größter Wert ist 288" on A4 with a 500-twip foot. It should also check that the foot dialog is refused the same way and that a height that fits still passes.